When a profile record file on disk cannot be read whole, the profile page's site and fitter editors still let the user edit the settings and press Save. That overwrites whatever the damaged file still held. The editors should instead say plainly that the file is damaged, take no changes, and never write to that file. Once the file reads whole again, or is missing, editing should work as usual.

Today ProfileEditor only manages a Save button. A change offers the save text again, and a save shows "Saved" and disables the button. Nothing in the base tracks whether the record's file loaded cleanly. SiteProfileEditor::load and FitterProfileEditor::load fill the controls from memory and never check the file. Their save paths write unconditionally, so a damaged file gets overwritten with whatever the controls happen to hold.

I'll put the handling in the base so both editors share it. It gets a notice widget and a protected showFileState that takes the record file's state. When damage starts or ends, it toggles every direct child widget except the notice. It stores a damaged flag, and save() and saveOperatorFile check that flag and return early, so no write can slip through another path. The toggle only runs when damaged-ness changes, which avoids re-enabling controls that a subclass disabled on purpose, probably the admin-only fields. That still needs a look. Site with no stored file counts as missing, not damaged. Tests should pin down three things: a damaged file disables the controls and leaves the file's bytes unchanged after save; the notice is shown; and a later load of a whole or missing file restores editing.